Receipts now record a form of payment as a stored code. Report layouts have no way to print it as a readable phrase such as "por PIX" or "em dinheiro". Report authors need a formula function, FormaPagamento(codigo), that turns the stored code into the receipt's phrase. It should return an empty text when the form was not informed or the code is unknown. Without it, the printed receipt cannot state how the payment was made.

Today the formula evaluator knows a fixed table of functions, kFuncoes, each with a minimum and maximum argument count: Extenso, Formatar, DataExtenso, Documento, Juntar, Se, Maiusculas, Texto and Soma. The chamar dispatch matches them by name, case-insensitively, through ehFuncao. A receipt's formaPagamento column holds an int code, 0 when not informed, so a layout could only print that raw number. I add FormaPagamento to kFuncoes with exactly one argument. Its branch in chamar converts arg(0) to an int and hands it to FormaPagamento::Frase. The code-to-phrase mapping already lives in that shared core header, and the receipt screen also uses it for its combo names. Mapping the codes inside the evaluator with a Se chain or a local table would duplicate that list and let the two drift apart. Including the app/core header from the reports engine is acceptable here.

Because the codes are persisted, each code's phrase must never change, and the test should pin that down. Codes 1 through 7 map in order to "em dinheiro", "por PIX", "por transferência", "por boleto", "com cartão de débito", "com cartão de crédito" and "em cheque". Code 0 and an unknown code such as 8 should give an empty string, and I rely on Frase to handle that. The public doc comment listing the formula functions also gains an entry for FormaPagamento.